Every call the page-side handler makes toward the program goes through one generic callback that takes a message name and a vector of strings. For each page request, the bridge builds four strings into a vector and then compares names to work out what was meant. The kinds of message are few and fixed: a request, opening a file and setting the RPK password. They should be distinct, typed calls with no name matching and no vector building on the request path.

Releasing a page's script context should also drop its pending answer batch. Finally, the bench extension should be able to read how long the bridge's answer-delivery turns take.

Today `PageBridge` hands `handler_` a lambda that forwards to `SendToProgram(pageId, name, items)`. That function runs `std::strcmp` against `kRequestMessage`. On a match it calls `AskAgainIfLost` and then `channel_.SendRequest` with items 0 to 3, read through `ItemOrEmpty`. Any other name becomes a WebKit user message to the page's view, carrying the whole list. So every request pays for a vector of four strings and a string compare, even though the handler always knows which of three messages it is sending.

I will make the handler take a small interface with `SendRequest`, `SendOpenFile` and `SendRpkPwd`, and have `PageBridge` implement it privately. The constructor can then pass `*this`. A request then reaches the channel straight from the handler's `PageRequest` fields. I prefer this to keeping the lambda with an enum tag, because each call gets its own argument shape: a request has four parts, and the other two have one text each. The two view messages share `SendToView`, which still returns quietly when `webkit_web_extension_get_page` finds no page. It wraps its one item in a one-element list, so the view receives the same variant shape as before. With the name compare gone, `<cstring>` goes too. `ItemOrEmpty` may now be unused and needs a look. `handler_` is built in the initializer list from `*this`, as the lambda's capture of `this` already was. This is probably fine, provided the handler only stores the reference and does not call through it during construction.

`Release` must also reset `script.batch` and `script.batchState`, so that nothing delivers into a released context. The test double's `Release` needs the same two resets.

For the bench, the constructor attaches `&channel_.Turns()` to the extension object under the shared key. This is guarded on `extension_` being non-null, since `PageBridge` can be built without a real extension. The pointer is only valid while `channel_` lives. The bridge probably lives as long as the process, but I should still check this.

The test `BridgeContext` will implement the same port and record `SentMessage` entries with the same names and items as before, so existing expectations should hold unchanged. The tests should pin down three things:
- the exact four request fields, in order;
- one-item payloads for open-file and the RPK password;
- a released context whose batch state is cleared.